The overlay test file does not match the formatting used elsewhere in the test tree. Its include groups are separated by blank lines, small helpers like idOf and launch take several lines each, and a couple of declarations (the created helper and the lockState member) run past the line width. The file should be brought in line with the rest of the tests without changing what it checks. That keeps later diffs to real changes and not whitespace noise, and it makes the tests quicker to scan.

Right now the fixture's behaviour is fine. idOf wraps displayIdFor with only the monitor name filled in. launch() calls delegate.launch() and returns the delegate. created() filters new log messages for "overlay created". lockState is built from connections to the private system and session buses. The only problems are layout. There are blank lines between the project headers, the test-support headers, the Qt headers and gtest. Trivial bodies are spread over four or five lines. Two lines are too long for the width the other test files keep to.

I'll treat this as a formatting pass and nothing more. I'll drop the blank lines between include groups, which matches how the neighbouring test files are laid out now. idOf fits on one line. For launch() I'll use a comma expression, returning delegate.launch(), delegate. That keeps the call order and the returned reference the same. It assumes delegate.launch() returns nothing, or at least nothing with an overloaded comma operator, and I should confirm that before relying on it. I'll break created() onto a braced body, and split the lockState initializer after the first argument so the second lines up under it.

The include order must not change, since the groups only lose their blank separators and that should not affect compilation. No test logic, names or expectations change, so there is nothing new for a test to pin down. The check is that the Overlays tests build and pass exactly as before, and that running the formatter over the file afterwards makes no further changes.